The GUI tests find form controls by raw numbers such as 1002, 1003, 1040, 1060, 1069 and 1079, and the update button by 1. The numbers say nothing about which field is meant. If a resource number changes, the tests silently look up the wrong window. The form now names its controls through a shared control-id enumeration, and the pane-size test should name them the same way. Wherever the node a test reads is not mutated, it should be held as const. The test must check the same behaviour as before.

The pane-size test loops over two nodes, "ferry_song" and "book_ferry_song". Each comes with an int that picks the text expected to grow in a large pane: 1003 for the first and 1060 for the second. The test finds the comment field with FindWindow(1040), the update button with FindWindow(1) and the name field with FindWindow(1002). The spin check pairs 1079 with 1069, 1077 with 1073, and 1078 with 1074. None of these numbers tells a reader which control it is. The form constructor now passes ControlId values such as ControlId::NameField and ControlId::TextField into AddEdit and Id(...). So the numbers in the test are a second copy of the mapping, and it can drift from the first.

I replace each literal with its named ControlId and convert it through Id(), the same way the form passes Id(ControlId::SpecializesList) and the other tests call FindWindow(Id(ControlId::SpecializesList)). Shown::growing becomes a ControlId. I match each old number to its enumerator from the form and the other tests. 1002 is NameField, 1003 is TextField, 1040 is CommentField, 1069 is GoldValueField, 1061 is SpecializesList, and 1 is UpdateButton. The remaining ones I take to be HelpField for 1060 and the spin and inventory fields for 1077, 1078, 1079, 1073 and 1074. I still need to confirm these last ones against the ControlIds header rather than assume them, because a wrong pairing would quietly test a different window. Keeping the ints with a named constant beside each would save little. A single typed enumeration lets the compiler reject stray ints.

The spin loop needs care. The pairs are now std::pair<ControlId, ControlId>, built from a braced list where only the first element names std::pair. That still deduces, because the later braces initialise the same pair type. The failure message streams Id(spinId) rather than the enumerator. Presumably ControlId has no stream operator, so Id() gives a printable int and the message stays as useful as it was. The dynamic_cast to wxSpinButton can still yield null, and the loop still skips such pairs, so a control that is not a spin button is not an error.

Tree().NodeOf(...) appears to return a const Node* now, as the other tests already hold it. The test only calls GetComment on the node, so the local becomes const Node*. The typed string, the tab walk and the final comment comparison do not change.

Other tests move along with this one. The undo/find test and the session test use Edit(ControlId::...) and doc->Data(). Their helpers take ControlId instead of int, and the Edit helper in the fixture must already accept a ControlId. I will check that the fixture's Edit and Id overloads build before relying on them.

The test's assertions do not change. In a 450 by 320 frame, every field must be reachable by tabbing from the name field to the update button. The typed comment must be stored. Every spin must be vertical and sit right of its number. At 1900 by 1000, the growing text must more than double in both width and height, and nothing may scroll. If the renaming is right, the test passes exactly as before. A wrong enumerator would show up as a null window or a failed size check, which is what I watch for when I run it.